The transaction store reaches into the whole data module to get the shown period, the search texts, the database connection and even other stores' lists. Because of that, the period and the search texts end up held in more than one place, and the connection can only be attached late. The store should depend only on the shared state it actually needs and on the category store. Period and search state should live in one shared place. Separately, several selected transactions should be deletable in one step: either all of them go or none does, and the caller learns how many went.

Right now TransactionStore is built from a Tdm reference and keeps its own PeriodFrom and PeriodTo plus a four-slot SearchTexts array covering transactions, category totals, a category's transactions and schedules. SetSearchFilter takes an index and dispatches to tmTransactions or to m_dm.quCategories, m_dm.quTransCat and m_dm.quSchedule, so this store knows about lists it does not own. The date-parameter helpers SetDateParam and SetPeriodParams are members here, yet CategoryStore calls them through m_dm, and it reads m_dm.PeriodFrom and m_dm.SearchTexts[1] the same way. The module also can't hand over its connection at construction time, so quTransactions starts with a null connection and PrepareTransactionsQuery rebinds it on first load.

The root problem is that the module acts as a hub everything reaches back through, which is what forces the lazy binding. I want a small shared context that owns the connection, the connected state, the period bounds and the per-list search texts. TransactionStore will take that context and the CategoryStore directly. The period setters will write m_ctx.PeriodFrom and m_ctx.PeriodTo. The record filter will read the transactions' search text from the context by a named list rather than a bare index. SetDateParam and SetPeriodParams become free helpers, because neither touches store state and CategoryStore needs them too. I could keep forwarding through Tdm, but that keeps the cycle and the null-connection workaround alive. Once the context exists before the stores, the constructor can bind quTransactions to m_ctx.connection() immediately and PrepareTransactionsQuery disappears. That does assume the context's connection object stays the same one for the store's lifetime, which I should confirm.

SetSearchFilter goes away here, and ApplySearchFilter stays as the per-dataset switch. Every caller that passed an index, probably the main form's search boxes, still needs a look so it sets the text in the context and applies the filter to the right dataset. The behaviour in SetMonthPeriod, SetDaysPeriod, ReloadTransactions and LocateTransactionDate must not change: each still returns early when not connected. A null `to` still means the single day `from`, and the upper bound stays exclusive.

The new bulk delete takes a vector of tids and skips any id of 0 or below. It deletes the rest together so that one failure leaves every row in place, and it returns how many rows went. An empty vector, or one holding only non-positive ids, should return 0 without touching the database. I also drop the header's promise that each write sets Modified. Where modification tracking now lives, and whether the single and bulk deletes still raise it, needs checking rather than assuming.

Beyond the header and the store's implementation files, CategoryStore has to switch to the context and the free helpers, and whatever constructs the stores has to build the context first and pass it in along with the category store. The array include can go.

Tests should cover several points. A period set through the store should be visible in the context, and ReloadTransactions should push from_date and to_date into quTransactions. tmTransactionsFilterRecord should follow the context's transactions search text. The bulk delete needs three checks: it skips non-positive ids and returns the right count, it rolls back every row when one delete fails, and an empty input returns 0.